Naming a cell as "rXcY" is slow for how often it happens. Every solving step names its cells, many times per solve, and each name currently goes through general number formatting. The common one-digit case should be cheaper, and the text it produces must not change.

Main::rc builds its result by concatenating "r", std::to_string of the row from rigacella, "c", and std::to_string of the column from colonnacella. That means two number conversions and several temporary strings each time a step names a cell, and steps name cells many times per solve. Row and column are almost always a single digit, so the general formatting does more work than it needs to.

I'll read the row and column once. When both fall between 0 and 9, I'll return a four-character string built directly from 'r', '0'+r, 'c' and '0'+c. Any other value keeps the old to_string path, so multi-digit or negative values still print as before. I prefer this over a cache or a formatting library because it is small and local. A test should check that one-digit cells such as r1c1 and r9c9 come out unchanged, that the 0 and 9 bounds take the fast branch, and that a value outside 0..9, if one can occur, still matches the to_string output.